The settings tool's command line mishandles several odd inputs. If the file is a FIFO, a device or a socket, a command can wait for a writer or write into the device. A huge or sparse file is read whole. When root rewrites a file, the owner and group may be lost. Root also follows links that belong to another user. In show --json, refresh changes JSON type depending on its value. Control bytes in file names break messages across lines. Help can run past 80 columns, and Linux accepts "/?" as help. Each of these should be fixed and pinned by host tests.

The host test file runs the shared table of command lines and a handful of targeted tests. The table comes from cliCases(), which now needs to know which refresh rates count as offered. On the host there is no display to ask, so I pass OfferedDisplay{false, highestRefreshStepCount}: every rate the file holds is offered. The Windows runner probes the display instead. Without this argument the suite would not build against the new cliCases signature.

For JSON, the current printer writes refresh as a bare number when a rate is set and as the string "auto" otherwise. A typed reader therefore meets two types for one key. I want refresh always to be a string. So the existing parser test expects "refresh \"190\"". A new test, EveryOptionKeepsOneType, runs show --json on an empty file and on one where every value differs from its default. It parses both with python3, compares the per-key type lists, and checks that refresh is str. Comparing two whole runs catches any other option whose type depends on its value, not just refresh.

Non-regular files need refusing before anything is opened for reading or replacing. Otherwise a FIFO blocks on open and /dev/null could be replaced or written. The test builds a FIFO, a link to it, and a socket when bind allows one, and also uses /dev/null and /dev/zero. It runs show, check, reset and set --file on each through everyCommandOn. It expects exit 3, the name followed by ": ", and the kind, such as "it is a FIFO". It then checks that /dev/null is still a character device, that the FIFO is still a FIFO, and that the sandbox listing has no extra files. Size gets the same treatment. A file of exactly largestSettingsFileBytes, padded with a comment, must still show. One byte more, or a sparse gigabyte made with ftruncate, must be refused with "more than a settings file's 65536". The huge file must keep its size. The point is that the bound is checked without reading the file whole.

Two tests apply only to root and skip otherwise. In the first, root rewrites a file owned by nobody with another group and mode 02640. After set and after reset, the uid, gid and mode must all match, setgid bit included. The second applies the kernel's sticky-directory link rule everywhere. Root refuses to write through a link another user owns, whether that is the file itself, a directory on its path, or the far end of a chain of links. The message is "the link … belongs to another user". The target must stay untouched with no stray temporary file beside it, and show through the same link still succeeds.

Names need two tests. First, a name of NAME_MAX bytes must be settable, which only works if the temporary name stays short and fixed rather than derived from the target's name. Second, a path with a newline and a tab must come back escaped, so the error stays one line that starts with "morvane-config: a\nb/c\td.ini: ".

Help must fit 80 columns, with every line checked and more than 60 lines in total. On Linux, "/?" must be an unknown command with exit 2, because a word starting with "/" is a path. Last, the /dev/full output test now writes a settings file first. That is probably so that show has a real file to read and the failure comes only from the output write.